The share views and their tests no longer match the project's formatting rules. Several lines run past the column limit, and one test file lists its includes out of order. I want these sources reformatted to the current style so the formatter reports nothing, with no change in behaviour.

In ShareBonusView::layoutUI, the line that assigns grid_ from ShrareToolView::initWithFrame is too wide for the narrower line limit. It carries the frame, three columns, the insets, titles used as both images and titles, the 14-point font, and the 70 and 50 sizes. The formatter breaks it after the assignment and indents the arguments as a continuation. The arguments, their order and the weakGuard-wrapped selectedBlockWithTitle handler stay exactly as they are. I leave the call site as is rather than restructuring it, for example by moving it onto ShareGrid::make the way ShareEssenceView does, because this pass is about layout only.

The same pass touches ShareView, ShrareToolView, ShareEssenceView and the social share test. It wraps one-line function bodies and long argument lists, and sorts the test's includes alphabetically. None of this changes behaviour, so no new test is needed. The existing social share tests must still pass unchanged, and a format check, if the project runs one, should come back clean.